The GTK and WebView2 hosts each declare their concrete engine class in a header. The class declaration, its override list and the only private member are all visible to every file that includes that header. The only caller builds one engine and passes it to a Session as an Engine, so the concrete type is not needed outside the host's own source file. I want each host to expose only a way to create its engine as an Engine, and to keep the concrete class private to the host implementation. This makes the headers smaller and means engine internals can change without touching anything else.

Today the GTK header declares GtkEngine in full. That covers the constructor taking a GtkHost&, ten overrides, and a private GtkHost& host_. The source file then defines each method out of line as GtkEngine::Navigate, GtkEngine::Reload and so on. The WebView2 header does the same with WebView2Engine, which has no members and acts on the globals BrowserHost and MainWindow. RunHost on each platform constructs the engine on the stack, as GtkEngine engine(host) or WebView2Engine engine, and passes it by reference to Session.

Nothing needs the concrete name. Session takes an Engine&, and the overrides only make sense in the host's own file. Those overrides include the Later deferrals, CreateUserLaunchContext and the GTK dialogs. The header still publishes all of this, along with the comment about the web process being the only one the engine reports. That comment belongs with the implementation.

My plan is to move the class into an anonymous namespace in the source file and define the methods inline inside it. The header then declares only a factory, MakeGtkEngine(GtkHost&), which returns std::unique_ptr<Engine>. The header needs <memory> added. I considered keeping the class in the header and just hiding its members with a pimpl. That would keep a name nobody uses and add an indirection for no gain. A plain free function that returns the base type fits how the callers already treat it. The engine is created once per run, so the heap allocation does not matter. Moving the bodies into the class changes only layout. The RestartBrowser comment moves next to its one-line body, and the OpenOutside comment is rewrapped.

The factory stores a reference to the host, as the constructor does now. Lifetime stays the same as long as the caller keeps the host alive longer than the unique_ptr. In RunHost the host is a local declared before the engine, so locals destroy in reverse and the engine goes first. The Session is declared after the engine, so it is destroyed before the engine it refers to. Quit still captures &host_ into Later, and that is unchanged. The deferred destroy still relies on the host outliving the loop, which the existing ordering keeps.

The same change applies to the WebView2 side: an anonymous-namespace WebView2Engine and a MakeWebView2Engine() declared in its header, which also needs <memory>. Both RunHost functions change to hold a const std::unique_ptr<Engine> and pass *engine to Session. Each startup file needs <memory> included. I also need to search the project for any other uses of GtkEngine or WebView2Engine by name, tests especially. Any such use will stop compiling and must switch to the factory. Any header comment that still mentions the class name needs a look too.

This is not behaviour that a test can observe. The existing session and host tests should pass unchanged. If any test constructed an engine directly, it should go through the factory and check that the result is non-null and behaves as an Engine. The main thing to confirm is that both platform builds compile and link, because the anonymous namespace gives the class internal linkage. The factory must sit outside that namespace, or the startup code will not link against it.